While a preview runs, the drawing surface asks the window system to repaint its whole box once per display refresh period, even though each frame changes only a narrow band of rows. It also waits for a later pass of the event loop to do that repaint. Running previews should instead repaint only the part of the picture that actually differs from what the screen last received, and do it promptly. Whatever happens in between (edits, resizes, grabs), the screen must still end up showing the picture exactly.

Today `requestRepaint()` throttles to one `update(contentsRect())` per refresh period. When a burst arrives early, it marks the repaint owed and arms `repaintLater_`. A later burst then pays the owed repaint with the same full-box `update()`, in its own event-loop pass. So a running preview hands the window system the whole picture every period, when only a dot per column has moved. I'll split the two cases. When a repaint is being paid because drawing is ongoing, I'll rasterise the recorded burst and call `repaint()` at once. That paint covers only the bounding rectangle where `picture_` differs from what the screen was last given. Otherwise the path stays the plain `update()` of the contents box.

To know what the screen holds, I keep `shown_` as a copy updated after the surface's own repaints. Paints the surface did not start, like `grab()` into a pixmap, may never reach the screen, so they make `shown_` unknown. A fractional device pixel ratio does the same, since a logical rectangle may end inside a device pixel. A size or ratio mismatch also counts as unknown, and unknown falls back to the whole box. Mapping device bounds to logical coordinates needs a whole ratio. A test should run frames in real time, mixing in edits, stray drawing, resizes and grabs. It should check that partial paints do happen and that the backing store matches the picture pixel for pixel after each pause.